Every message a download task reports costs heap allocations of its own: one for the message and, when there is a result, another for the result record. Progress reports are frequent, and these small allocations cost more than the records they hold. I want a message to be carried by value, with its result record held inline, so that only the payload itself is allocated. Ownership must stay clear, and a message with no result must still reach the callback as null.

Today HttpMsgData holds its result through DataOutPtr, a unique_ptr to tagDataOut whose deleter frees the payload with delete[] and then the record. Every hand-over (OnDealMessage, HoldMessage, PostToSink, the service's OnDealTaskMsg and the sinks) takes a std::unique_ptr<HttpMsgData>, and messages without data pass nullptr. I plan to make HttpMsgData a move-only value that holds a tagDataOut in place, with a hasOut flag. MakeOut() sets the flag and returns the record, and Out() returns null when there is none, so the callback still sees a nullable pointer. I am not using std::optional<tagDataOut>, because the raw data pointer needs deleting either way. Moving the record probably just copies that pointer, so the moved-from side has to forget it. The move constructor therefore clears data, dataLength and hasOut on the source. Move assignment first checks for self-assignment and then frees its own payload. Both are noexcept, so the growing m_held vector of pairs moves its elements instead of trying to copy them. Copying is implicitly deleted.

Elsewhere, the signatures change to HttpMsgData&&, with a default empty message for the plain notifications. Checks such as "data &&" go away. Readers of data->out move to Out(). A test should pin down that a moved-from message frees nothing and that no payload is freed twice. It should also check that Out() is null without MakeOut, and that an 8-byte progress payload survives HoldMessage and FlushMessages intact.